The transfer of analysis definitions from HOMA to HOMA2 has tests only for the happy path. Nothing checks what happens when writes on the target fail, or when the preparation is done without "tudi update". We want coverage for three things. First, a definition whose insert is rejected must not leave an orphan document in HOMA2. Second, a document whose update is rejected must keep its previous content. Third, without the update mark, definitions already on the target are counted as rewritten but left untouched. The result text must still report the new "HC" entry.

The fixture's `osvezi` logs in as HOMA2, resets `tabOsveziAnaMedHC`, sets the test checkbox and then always sets `ui.odgovori` to a single `gumb::rNe` before calling `btAHCOsveziClick`. That one answer covers only the closing question. Any run that hits write errors asks the operator more questions, and the fixture cannot script those today. So I give `osvezi` a second parameter, a `std::deque<int>` of answers. It defaults to `{gumb::rNe}` so every existing caller behaves exactly as before. In the new test I pass a `gumb::rDa` for each write-error question, followed by the closing `rNe`.

To make writes fail deterministically I need to reach into the embedded backend. The session's `zaledje()` is cast to `TVgrajenoZaledje`, and triggers are installed through the `vgrajeno` helpers. This is why the test file has to include `vgrajeno.h`. I install two triggers. One is a BEFORE INSERT on `PR908CXR` that always aborts, so every new definition insert fails. The other is a BEFORE UPDATE on `I_XML_X03` that aborts only when `NEW.sifrax03 = 3`, so just one document's rewrite is rejected. Triggers beat mocking the writer: the real code path, including its error question and its ordering of definition and document writes, is what gets exercised. I still need to confirm that `ustvariProzilec` exists with this signature in the `vgrajeno` helpers, or add it there.

The first run should pin down the invariants, not just the counters. The document count in `homa2.i_xml_x03` must equal what it was before the run. That is what "a failed definition insert leaves no document behind" means in practice. If the code writes the document first and the definition afterwards, this assertion probably catches it. The AN003 document on the target must equal the value captured beforehand. AN001 must match the source, which shows a successful rewrite still happens next to the failures. I also assert the exact counter row and that `rezultat()` contains "NOVO : HC".

The second half covers the update mark. I first change `desc_908` for AN001 on the target and commit, so I have a marker value. Then I prepare again from HOMA with `cbAHCUpdate` cleared and refresh, answering two error questions and then the closing one. The triggers are still in place, which is why errors still occur and extra `rDa` answers are needed. The expectations are that `ed908Popr` reads "4" and that AN001 still says "ciljni". In other words, known definitions are counted as rewritten but their content is not overwritten. If the production code currently overwrites them anyway, this test exposes it, and that path still needs a look.

An edge case is the number of answers. If the code asks fewer or more questions than I script, the deque runs out or leftovers remain. I should check how the UI stub handles an empty deque, so that a miscount fails loudly rather than silently defaulting. Everything else in the fixture stays unchanged.